Several table models, including the reconciliation model, each carry their own copy of the same header logic: horizontal only, centred alignment for some, and title text for the display role. The copies have drifted apart. Column headers should come from one shared routine so all tables behave the same way and stay easier to maintain.

Today TConModel::headerData returns nothing for vertical headers, returns Qt::AlignCenter for the alignment role, returns nothing for other non-display roles, and otherwise looks up a UTF-8 title in an array sized by ColumnCount, with a bounds check on section. TActividadModel does the same with a switch. TEmpresasModel skips alignment entirely. I'll move this into one helper, columnTitle in ui/ColumnTitles.h. It takes the titles array, section, orientation, role and a flag for whether to centre. Each model then only supplies its titles. A data table is simpler than a switch on column enums. Keeping the alignment as a flag preserves TEmpresasModel's uncentred headers.

The array is no longer sized by ColumnCount, so the helper probably has to derive the bound from the array itself. A title list that no longer matches the column count would then go unnoticed, so the order of the strings needs care. TActividadModel's switch gave an empty QString for unknown sections, and I still need to check what the helper returns there. Tests should pin down the title per section, centred versus default alignment, and empty results for vertical headers, other roles and sections out of range.